Autonumbering large schematics spends too much time and memory matching power-prefixed parts to main parts. For every main part, the matcher reads the reference and part name again as strings, splits the reference, and stores candidate numbers in a string-keyed map. It does this even for name and prefix pairs that no power part ever asks about. The rest of the run now works on parts that are already parsed, with interned ids. The matcher should work from those too, index only the pairs that are actually requested, and give exactly the same numbers as it does today.

Today the `PowerMatches` constructor takes the main `PartEntry` pointers and a `dependenceNameMode` flag. For each part it reads the reference and the part name into fresh strings. It skips the part if the reference is empty, or if dependence-name mode is on and the part name is empty. It then splits the reference and appends the number to a `Match` in an `unordered_map` keyed by the (partName, prefix) string pair, hashed with a hand-rolled combiner. Every match owns two vectors: its candidates and a suffix maximum, `largestFrom`. `numberFor` looks up the map with two string arguments, default-inserting a match if the key is missing, and falls back to `counters.nextNumber(prefix)` when no candidate beats the last number given.

The cost comes from string work per part and one or two heap vectors per key, for keys nobody may ever query. The parsing is also duplicated. The run around this class now collects its parts into pre-parsed facts once, with eligibility already decided, part name and prefix as interned ids, and the number split out. After a main part is numbered, its fact is re-split, because a cut designator can change the prefix or the digits. So the facts already reflect the numbered state this class needs, and re-reading references here is pure waste.

I'll take a span of those facts plus the list of keys that will be asked, with each key packing the part name id in the high 32 bits and the prefix id in the low 32 bits. I intern the asked keys first, then build a flat index over the main parts in two passes. The first pass counts the eligible parts per known key into `starts_` and turns the counts into a prefix sum. The second pass drops each number into its slot, which keeps position order within each key. The suffix maxima then go into one parallel array. I prefer this to an integer-keyed map of vectors because it makes a fixed number of allocations in total instead of two per key, and lookups stay contiguous. Candidates can be 32-bit, since the split numbers in the facts are. The running `number` stays 64-bit because the counters hand out `int64_t`.

The edge case is `numberFor` being called with a key that was not announced. Interning it yields a new id at or past the end of `progress_`. I then grow `progress_`, and grow `starts_` by repeating its last value, so the new key has an empty range and `takeNextCandidate` returns false straight away, leaving the counters to supply the number. A key that was asked but has no eligible main parts gets an empty range the same way. The early exit on `largestFrom_` must keep its exact comparison, `<= progress.number`, so the pass stays linear and the results do not change.

Elsewhere, the header loses its string and `PartEntry` includes and gains the key helper and the new members. The caller in the autonumber run probably has to gather the asked keys from the power-prefixed parts and pass ids instead of strings. Dependence-name mode no longer reaches this class directly, because it is folded into each fact's `eligible` flag. That needs a look to be sure it matches the old skip rule.

Tests should pin down that the numbers match the old behaviour. They should cover a power part that takes successive larger candidates in position order, skips candidates not larger than the last number given, and falls back to the counter once the candidates are used up. They should also cover a key with no main parts, a key never announced but queried anyway, and ineligible main parts that are left out. A case where a main part's designator gets cut would also check that matching uses the re-split prefix.